The start-up benchmark times reloading the server list as one synchronous step. Loading the stored list is meant to stop holding the window up: it lists only the first few servers at once and the rest over later passes of the event loop. Once that happens, the single reload figure covers only the read and the first few servers. The report should show both the immediate cost and the time until every stored server is listed. The comment's fixed count of 50 should also match the configurable server count.

Right now the benchmark sets a long display interval, calls ReloadServers under a timer, and takes reloadMs as soon as the call returns. It then waits for CountAvailableServers to reach g_servers, and after that for the first pass that gives every server its three lists. The output line prints the reload as "stop N, load N". The comment above it hardcodes 50 entries and 50 threads, even though the count is g_servers.

LoadServers will now read the whole list and list only kStoredServersPerGo servers per go, driven by a timer, so ReloadServers returns with most servers still waiting. reloadMs on its own would then look much better than a real start does. The rest of the listing would be folded silently into the settle wait. I could simply trust the settle loop, or drain the queue directly by listing everything at once. Draining would measure a path the program takes only when a new server is added while stored ones still wait, though. Instead I keep the same reload timer running and spin processEvents with a 10 ms slice until StoredServersWaiting reaches zero. That is the same pattern and the same 10000 ms bound as the other waits. listedMs then covers the read plus the whole staggered listing, and it is always at least reloadMs. If the queue never drains, the loop gives up at the bound, and the figure shows the timeout instead of hanging.

The printf gets a new wording and argument list: "read N, list the first few", then all N listed after listedMs, then the existing pass figures. I have to keep the format specifiers and arguments lined up. The comment describes the staggered listing and uses N. The view's own tests should pin down ordering, meaning stored servers come first and posted or added ones after. This program only reports timings.